Users who run their own bookmark service have no way to point the client at it from the options or the setup wizard. The client also treats the same user name and password on a different service as the same account. Users need to be able to pick the service address, and a change of service should count as a change of account.

Right now this header holds only default_service_port. The host fallback "127.0.0.1" is a literal inside host_setting, so no UI can show the full default as a hint. soap_pool_t can set a servlet through set_servlet and set_servlet_host, but it cannot report which one is active. Because of that, sign_in_now only compares user name and password, and a user who switches service keeps the old session and cache. I'll add a default_service_host constant next to the port and have host_setting use it. The options and wizard fields can then show "host:port" as their hint. Empty or blank input falls back to that default.

I'll also add a const servlet_address() that locks soap_lock. It returns "host:port", or an empty string when there is no servlet. The client records it in set_user, and sign_in_now treats any difference as a new account. A test should check that the result is empty before set_servlet_host, that it comes back as "name:port" afterwards, and that changing only the service triggers set_user again.